Starting a game with `--niveau N` should behave as if levels 1 to N−1 had just been won. That means level N's chest and enemy counts, window width, walls, carried-over clock and lives all apply. A later game in the same run should start over at level 1 in the normal 600 × 600 window. Today nothing runs the real program with this option to confirm that. Starting at a later level should match normal progression and not leak into the next game.

The end-to-end game tests record each game's ending through `OnEnd`. The record keeps the player count, level, lives, clock, running flag, wall count and window caption, but not the window size. Without it I cannot tell whether a game started at level 3 really ran in level 3's wider window or stayed in the 600-wide start window. So I am adding `width` to `Ending` and filling it from `s.screen->w`. If `s.screen` is null it falls back to 0, so a missing surface at the end does not crash the hook.

The new test writes a level-3 wall file holding a single wall at x 700. That is past the 600-wide window of level 1, so it is only sensible if the window really widened. It then runs `SDL_main` with `--niveau 3` and plays two games. In each game the script picks one player, uses `t` to end it, then either plays again or escapes. The first ending must be at level 3 with width 800 (500 + 100 × 3), one wall, and two lives. The skip credits a life for each of two levels won, from a start of one, and `t` takes one away. The second ending must be back at level 1 with width 600 and that level's three walls. This pins down that the option affects only the first game.

The expected lives and width rely on the level-skip progression that the unit tests in the other file check directly. Those tests cover chest count, enemy count and width per level, and a clock over 999 being paid back as a life. If the skip ever stops matching that progression, this end-to-end test should fail on the lives or width.